Help, the find window and the project window can end up behind the main editor window once the user clicks the main window. The project window's work folder chooser is a worse case: it belongs to the main window, not to the project window that opened it, so it can land beneath its own opener. Every auxiliary window should stay above the main window, with or without "Always on top". A dialog opened from the find or project window should sit above that window. Otherwise users lose windows behind the editor and have to hunt for them.

Today the stacking test under Xvfb and openbox only holds the question, About, the font chooser and the colour chooser to staying above the main window. For Help it pins the opposite: after a click on the main window, AfterClick(ui->HelpView()) is expected to give "above below", and the comment says Help is free to go behind. The find window is only checked for where it opens: beside the message boxes, off the main window's frame and inside the available screen. Nothing says it stays up after a click, and the project window isn't covered at all. I want Help, find and project all to report "above above".

The chooser problem comes from how the find and project views are built. In EditorUi::SyncAll, BuildFindView and BuildProjectView get the same run as every other view, and main_.get() as parent. So any dialog their handlers open, such as the work folder chooser behind btnWorkFolder or an error for an unreadable file, probably gets the main window as its parent. I'll give those two views their own runner. It wraps each handler in platform_.WithDialogParent with the aux window as owner, or main_ if that window doesn't exist yet. A dialog then belongs to the window the user was working in. Re-parenting inside each handler would spread the same fix over every call site. Changing the single shared run would wrongly move About's and Help's dialogs. A runner chosen per window keeps the rule in one place. The runner holds a reference to the AuxWindow and reads aux.window when the handler runs, not when the view is built. That matters because the window may not exist until SyncAux creates it.

What keeps Help, find and project above the main window is probably their relation to main_, set where the views are built or in SyncAux. That still needs a look, since the test now asks "above above" of all three.

In the test I'll extend AfterClickInDialog with an optional owner. When one is given, the inner timer also reports three things from inside the chooser's own loop: whether the dialog's parentWidget() is that owner, where the owner stands against the main window, and where the dialog stands against the owner. All of this comes after the main window is clicked. The default of nullptr leaves the existing chooser checks unchanged. The folder chooser must open the way a user opens it, with a QTest::mouseClick on the button found through ui->WidgetOf(form->Tools.Project->btnWorkFolder). Calling the handler directly would go around the runner I'm adding, so it would prove nothing about ownership.

The test should pin these points down. Help gives "above above". The find window, after its placement checks, gives "above above". The project window gives "above above" once ShowProjectWindow has run and ProjectView is non-null. The chooser yields "above above / owned by it: yes, above, above". I'll also update the header comment to list Help, find and the project window with its folder chooser, and reword the Help and find comments to match.